The main window's public handler methods carry cryptic names that only make sense if you know the old form designer's component names. Examples are ScrImgHorScroll, ScrImgVertScroll, BtnDrawClick, AppMessage, MI_QUITClick and Image3MouseUp. Anyone reading the window class or its tests has to guess which control each one belongs to. I want every event handler to have a name that says what event it handles on which control, in the onSomethingHappened style. The navigation tests and test helpers that drive these handlers should read accordingly, and their behaviour should not change.

MainWindow exposes its handlers as public methods so the tests can call them directly. The navigation tests drive scrolling through ScrImgHorScroll and ScrImgVertScroll with a ScrollCode and a position. They force a redraw with BtnDrawClick. They post viewer messages through AppMessage with MsgDraw or MsgScrMag. The names come from a component-naming scheme that no longer matches the Qt widgets. The controls are now horizontalScrollBar, verticalScrollBar, view, zoomSlider, zoomInButton and zoomOutButton. Image3MouseUp for the zoom-out button is the clearest case of a name that tells the reader nothing.

I am renaming rather than wrapping. The tests, the event filter and ConnectNavigationHandlers are the only callers I know of. Keeping the old names as aliases would leave two vocabularies in the header and postpone the confusion. The new names follow Qt's on-prefix convention, and they name the control and the event. The scroll handlers become onHorizontalScroll and onVerticalScroll. The redraw button becomes onRedrawClicked, and the viewer message handler becomes onViewerMessage. The pan and release handlers on the view become onViewPanMousePress, onViewPanMouseMove and onViewMouseRelease. The zoom slider gets onZoomSliderMousePress and onZoomSliderMouseMove. Form lifecycle hooks become onShown, onResized and onViewResized, and the zoom strip resize handler becomes onZoomStripResized. FormClose is the one exception. It releases every scene, row and compiled expression and is safe to run more than once, so it reads better as releaseAll. Other methods that are not handlers, such as DrawZoomSlider, StatusPanelText and SetStatusPanelText, keep their names.

The signatures stay exactly as they are. The scroll handlers still take a ScrollCode and an int. The band-row handlers still take a BandRow pointer. The histogram mouse handler still takes a button and x. This keeps the change mechanical and means the existing tests double as a check that nothing shifted. The message constants MsgDraw and MsgScrMag keep their names, because they are data rather than handlers.

Besides the header, I have to update the definitions in the implementation files and every call site. That includes the lambdas in ConnectNavigationHandlers that forward actionTriggered, the queued EndScroll calls and the resize and show dispatch in the event filter. It also covers the test helpers SetPosition and ScrollTo, and the navigation tests in this file. The band-row, preset and expression handlers get the same treatment. I still need to check that no string-based connection or menu action refers to the old names, since the compiler would not catch those.

Edge cases are limited to behaviour staying put. In NothingHappensWithoutAScene the scroll calls must still do nothing without a scene. AutoUpdateOffIgnoresEveryRequestButBtnDraw must still show that scrolling, panning and both viewer messages are ignored while AutoUpdate is off. Only onRedrawClicked redraws, and AutoUpdate is set for that one redraw only. The Position, Top and Bottom scroll codes still draw nothing, and Track still paints the overlay navigator. The test name still mentions BtnDraw. Renaming the test is cosmetic, and I may leave it, since test names are used in filters.

I need no new tests. The existing tests should pass unchanged apart from the identifiers they call. They already pin down several things: the pan arithmetic at steps 3 and 7, the shifted snapshot during a pan, slider previews only on a step change, and the auto-update gating. If they all compile and pass after the rename, the behaviour is intact.